The APE header fuzzer traps when any seek-table entry points past the end of the input. A file that is cut short can have later frames beyond its end and still be read up to that point. The harness should accept such truncated files and trap only on real contradictions, such as a first frame outside the data.

After a successful MAC::ParseAPEHead, the harness loops over every entry in info.SeekTable. It traps if JunkBytes plus any position is greater than Size. That treats a cut-short file as a broken header, which is wrong. The header and seek table are all present, and only the later frames are missing. Reading those frames is where the failure belongs, not parsing the head. So the fuzzer reports failures for input the parser is right to accept.

I keep the checks on FirstFramePos, on the seek-table length against TotalFrames, and on TotalBlocks and BlockAlign. I drop the loop and check only SeekTable[0] against Size. The first frame has to be inside the data, while frames after it may lie beyond the end. An empty table needs a guard before I index it. Probably I also want to confirm that the frame reader fails cleanly on out-of-range entries. A corpus input truncated after the first frame should pass without a trap.